Inflating deflate data gives corrupted output when a match overlaps itself with a short distance that does not divide eight, such as 3, 5, 6 or 7. The repeated pattern comes out wrong after the first few bytes. Decompression must reproduce these matches exactly for every short distance and length, because real archives use them all the time.

In the short-period branch, CopyMatch copies the first eight bytes one at a time and sets step to (8 / dist) * dist. It then copies 8-byte words from step bytes back while advancing by step. When dist divides 8, step is 8 and this works. For dist 3, step is 6, so the first word load at dst+8 reads source bytes 2 through 9. Bytes 8 and 9 have not been written yet, so they hold whatever was in the buffer. The output windows are now allocated with make_unique_for_overwrite, so that leftover content is not even zeroed.

My fix is to round step up to a whole number of periods that is at least eight, write those bytes one at a time, and then advance by 8 on each word copy. Each load from dst - step then covers only bytes already written. Rounding down cannot give that guarantee. The bytewise prefix can run past the end of a short match: with dist 7, step is 14, while a match can be as short as 3. The word loop can also store up to 7 bytes past the end. Both stay within the 15-byte overrun the comment already allows. I'll extend the comment to say that this garbage is overwritten before anything reads it. The test should try every distance from 1 to 20 against many lengths from 3 to 258 and compare the output with a byte-by-byte reference.